When vn cannot open its window, for example with no display or DISPLAY unset, it gives no clear reason for failing. It should say on stderr why, naming the display it tried or noting DISPLAY is unset, and stop at once. --help and --version should still work without a display.

Right now the lambda in main calls attachGtkConsoleWindow, then calls queueQuitForBenchmark whatever the result, and only then hands the error code back to runProgram. On failure that queues benchmark work on a console with no usable window, and nothing tells the user what went wrong. Without a window, stderr is the only place left to report it. So I check the error first and return straight away, before queueQuitForBenchmark. On success I return 0 explicitly. ENXIO probably means the display could not be opened. For that case I ask the GTK side for the display name: if there is one, I quote it, and if there is none, I say DISPLAY is not set. Any other error gets a generic message built from strerror. That needs cerrno, cstdio and cstring.

runProgram has to stop on a nonzero result. How it does that, and that it returns 1, still needs a look. A test should hand runProgram a window factory that returns ENXIO. The factory installs a window that would quit at once if the program kept running. The test then checks that the result is 1 and that no exit file is written. A second test should check that --help, a --help placed after other options, and --version all exit 0 with the expected stdout, and that the window factory is never called.